Multithreaded error diffusion behaves badly when the machine has fewer free cores than the threads we start. Each row waits on the row above it, and the two-stage pipeline waits on its preparing threads. If one of those threads has no processor, every other thread stalls behind it. The picture can then take far longer than a single thread would need. The present waiting strategy spins, then yields the processor a number of times, then sleeps, and that does not fix it. What we want is this: on an oversubscribed machine, the run should cost no more than roughly the time a single thread takes.

Right now a thread that waits on a Watched value does three things in order. It spins kSpins times. It then calls std::this_thread::yield for kYields more rounds. After that it registers as a sleeper and blocks on value_.wait. WavefrontSync::wait calls RowProgress::wait to block until row_ - 1 has got far enough, and the preparer in the other file blocks on ready_ slots. All of this is correct, but it assumes that the thread being waited on is actually running. When there are more threads than free cores, a row's predecessor may not be scheduled at all. The wavefront then moves at the pace of the slowest descheduled thread, and a chain of rows turns into a chain of scheduler timeslices.

The yield phase was meant to help with this, but it cannot. Yielding does not make the OS schedule the thread we need, and on a busy machine it mostly burns time. So I am dropping it. Waiters will spin briefly and then sleep, and the comment on Watched will say that. The real fix is to notice oversubscription and stop sharing the work. A single wait that lasts longer than some threshold is a strong sign that a thread was not given a processor. I am picking 2000 microseconds as kPatience. That is far above any wait a running neighbour would cause, and small next to a timeslice.

I am adding a small Patience object that holds a relaxed atomic flag. Its timed() method wraps any wait callable, measures it with steady_clock, and sets the flag when the wait goes over kPatience. The flag only ever goes from false to true and nothing is ordered by it, so relaxed ordering is enough. WavefrontSync takes a Patience& and routes its progress_ wait through timed(). I considered putting the timing inside Watched itself. That would make every user pay for the clock reads and would mix policy into the primitive, so I am keeping it as a wrapper. Threads only check the flag between rows, never in the middle of a row. A row that has started always finishes and publishes kFinished, so no one is left waiting on a half-done row.

The other file has to use this. In diffuse_wavefront every part except part 0 returns once patience.lost() is true, so the calling thread claims every remaining row through next_row on its own. Part 0 must never give up, or some rows would never be diffused. In the preparer, prepare_one returns false once patience_ is lost, which makes the diffusing thread prepare rows itself. Its ready_ wait is wrapped in timed as well. I should still check that any row already claimed by a helper is finished by that helper before it quits.

A test should check that the output matches the single-threaded result bit for bit, both with the flag set partway through a picture and with it never set. It should also run with many more threads than cores and confirm that the run completes and the output stays correct. Edge cases worth covering are tiny pictures, height 1, and a flag set before any row has been claimed.